The skinned form's behaviour (geometry, non-client painting, mouse hit testing and dragging, window-state changes such as maximize, minimize, tray and rollup) is hard to follow and hard to test as it stands. I want it split into small, clearly grouped private pieces behind the existing interface, with no change to public behaviour, so that dragging, button clicks and maximizing into a monitor's work area can be covered by headless tests.

Today the class's private section declares only the runtime struct, its pointer and three geometry helpers: CalcNonClient, StoreSizes and KeepTrackSize. The rest of the frame handling is probably written inline in the message handlers, which makes each concern hard to read and check on its own. I'll declare focused private helpers in four groups: geometry (min/max info, position changes, taking bounds), painting (non-client drawing, background, shadow, icon, caption text, plain buttons, print, show animation), hit testing and the mouse (platform hit code, mouse messages, drag and end of drag, hover) and states (save/restore rect, leaving maximized, minimized or tray, entering a state, application hooks, caption change). Each group can then live in its own source file; button placement and hit testing already get their own. DrawNonClient and DrawBackground take a device context by reference, so a forward declaration of TDeviceContext is enough and keeps the header light. TRuntime stays private, and its drag outline becomes a proper outline object plus a flag saying whether an outline drag is running.

Edge cases to keep: when minimized, the maximize, rollup, tray and help buttons are hidden; a tool window shows only close; edge sizing applies only in the normal and tray states. Tests should pin down that a caption drag moves the window, that clicks on caption buttons act, and that maximizing respects the work area, not the full screen.